On Linux the port list only shows hardware serial ports that udev enumerates. A simulator's pseudo-terminals and serial bridges therefore cannot be picked. Operators should be able to name extra device paths in the RZSET_EXTRA_PORTS environment variable. Those paths should then appear after the hardware ports with a recognisable friendly name.

Today ListSerialPorts walks the udev tty devices, names each one through FormatTtyFriendlyName, and returns ok && any. A pty like /dev/pts/7 or a simulator's /tmp/rzsim/ttyRZ0 never appears. I'll give the shared port-name code a pure parser that splits a ':'-separated list of paths. It skips empty segments, so leading, doubled or trailing colons are harmless. Each item's display name comes from the last path component, wrapped as "Virtual Serial Port (name)". I pass onUsb false because these ports shouldn't be preselected as USB.

The parser stays free of filesystem access so it can be unit tested. The udev side applies a few rules. It keeps only paths that exist right now (access F_OK). It stops adding entries once the list reaches PORT_TABLE_SIZE. When the variable is set it marks ok, so extras can still be listed if the udev part sets no ok. The test should check that "/tmp/rzsim/ttyRZ0::/dev/pts/7:" gives exactly two items with the expected names and paths, and that an empty string gives none.